A user can be barred from certain employees through the "OperariosNoAccesibles" user setting, but on the personnel master that bar does not hold everywhere. Assigning this month's hours to all employees at once, or running the programmable listing from that form, should leave the barred employees alone: their hours must stay untouched and their rows (name, DNI and so on) must not reach the listing or its Excel export. Each action should also say how many employees were left out, so the user knows the result is partial.

The personnel form (TfRRHHPERS) shows the employees the user may see. It offers two actions that reach beyond the visible record. AsignarHorasMesActual1Click asks for confirmation and an hour value, then writes HorasMesActual for every employee. ListadoProgramable1Click opens the programmable listing (TfGENECPRO), where the user picks fields and can export to a workbook. The other files in this change show the fichas sheet dialog (TfRRHHLFIC) learning the same rule. It drops barred employees and reports "N operarios no accesibles no se han incluido", and I want the personnel form to behave the same way and use the same wording.

The likely cause is that both actions go straight to the PERSONAL table, or to a selection built without the user's restriction, rather than through whatever limits the form's own view. The bulk update probably needs a WHERE that leaves out the barred codes. For the listing, the selection handed to TfGENECPRO has to carry the same exclusion. Its switch to the logical table (pbActivarTablaLogica) would probably reopen the whole table, so it should only be offered when the user has no restriction. In the test I pin that visibility to whether the list is empty.

I would rather reuse the parsing that already turns "OperariosNoAccesibles" into a set of codes than write a second parser in this form. The sheet dialog accepts forms like "2-3;7", and a second parser would soon disagree with it. The counting should also come from that shared rule: the number reported is the barred employees that actually exist and were skipped, not the number of codes in the setting. In the sheet test, "2-3;7" reports 2, because code 7 is not an employee.

On edge cases, an empty setting must change nothing and give no warning. A single code must bar just that employee. A malformed value with two dashes, "1-2-3", must still resolve to something defined. The test fixes the current expectation: employees 1 and 2 are barred and 3 is not, with a count of 2. Each action should give its warning once, not one message per skipped employee.

Besides the form itself, the test file needs some new includes: genesali_dialogos.h for AsignarSeamDialogos, so the save dialog can be answered with a temporary workbook path; genecpro.h, to drive the listing dialog when it appears; and xlsxprueba.h, so CeldasXlsx can read the exported cells back.

The test builds three employees (Ana, Luis and Eva, with DNIs 11A, 22B and 33C and zero hours) and runs a no-restriction case, a single code "2", and the "1-2-3" case for each available engine. It stores the setting through GrabarConfiguracionUsuario and opens the form. It then queues "SI" and "12,5" for the bulk assignment and compares HorasMesActual per employee, so barred employees must keep 0. After that it drives TfGENECPRO: it picks CodigoOperario, Nombre and DNI, sorts the output, presses the export with the Excel button held down, and compares the workbook rows below the header with the allowed employees only. After each action it checks that the only exclusion warnings are the expected ones. The last checks are that the logical-table switch is visible exactly when there is no restriction, and that the form closes cleanly.